When a cell editor is open in a grid, pressing Tab moves the focus out of the grid entirely, and the host cannot see or intercept keys typed into the editor. Tab and Shift+Tab should commit the edit and move to the next or previous cell, keeping the focus in the grid. Code around the grid also needs a way to see each key pressed in a cell's editor, and to take it, before the editor acts on it. This matters for features like lookup-as-you-type.

Today ValueEditor's event filter only looks at Return, Enter and Escape in its inner widget. Every other key, Tab included, goes on to the inner widget, and Tab then leaves the grid. I add a keyPressed signal, emitted for every key before the editor handles it. The filter ignores the event first, so that a listener that calls accept() takes the key and the filter stops it there. If nobody takes it, the filter accepts it again and carries on as before. For Tab, an editor that sits in a cell calls setTakesTab(true), and the filter then emits tabRequested(backwards). Backtab, or Tab with Shift held, counts as backwards. A standalone editor keeps the normal focus behaviour, which is why this is a flag and not the default.

CellDelegate sets the flag and forwards both signals. On a Tab request it commits the data, closes the editor, and then reports the Tab, so the view can move to the next cell. It also remembers the active editor and its index. A test should check three things. A taken key, such as Down, does not move the grid. Tab commits the edit and lands on the next column. Backtab goes back, and the focus stays in the grid.